The SIGTERM restart test pipes one set to the agent, checks the reply, then stops it. That leaves most of the piped-script path unexercised: a set on another table, delete, download all, read-back and audit are never sent before the signal. The test should send a realistic multi-command script through the pipe and check every reply. It should confirm the read-back shows the new row and not the deleted one, and that the audit finds no differences, so regressions in scripted use are caught.

Right now the test starts the agent, sends a single "set IppdPphAttributeByEeiHwDirect 1 {value=5} fheiSize=1", waits for the "set" reply and then sends SIGTERM to an agent that is waiting on a quiet pipe. That covers the signal path but barely covers what a script piped into the agent actually does. I want one block of text holding eight commands. It sets row 9 of IppdPphAttributeByEeiHwDirect, sets a row of IppaBsplProfileTblHwDirect, deletes row 2, runs download all, reads the table back, audits, and ends with the original set and a get of row 5. I'll wait on the final "get" and parse the replies with jsonLines.

The checks follow from that. There must be exactly nine replies, and I'll print agent_->said() on failure so a mismatch is readable. Every reply's "ok" must not be false. I'm using value("ok", true) so replies that omit the key still count as fine. The read-back (reply index 5) must contain "{entryKey={value=9} dataByte0=35000000}" and must not mention "{value=2}". The audit reply (index 6) must have empty "differences". Keeping the final set and get means the store still holds the same row 5 for the next start, so whatever follows the stop keeps the state it already expects. The comment should say that the last entry set is never sent to the chip. The SIGTERM part and its status-0 check stay as they are.